The error panel keeps each project slot's error-list state and error-file pattern in two separate fixed-size arrays. Each has to be reordered by hand when slot tabs are moved. The goal is to keep both per-slot values together, held the same way other per-slot data across the IDE is held, so a slot move carries them along as one unit and they cannot fall out of step.

Right now TErrorPanel has two parallel std::array members of size 4, m_states and m_patterns. MoveSlot calls kit::moveItem on each of them separately, and errorFileName reads m_patterns directly. The same pattern of hard-coded 4 and moveItem shows up in TBuildDiff, the symbol controller and the main form. I am moving all of those onto host::PerSlot. Here I'll put the state and the pattern into one SlotErrors struct held in a single PerSlot. MoveSlot then becomes one m_slots.moveSlot next to m_builds.moveSlot. I could keep the two arrays and call moveSlot twice, but one struct makes it impossible to move one field and forget the other.

errorFileName should go through errorFilePattern(slot) rather than touch the storage directly. The kit/MoveItem include can go. A test should reorder slots and check that both the state and the pattern follow the moved slot.